The table commands in the rich-text editor's action set do nothing today. Insert table, insert and delete rows and columns, select, cell alignment, borders, split, merge, the grid toggle and table properties are all hard-disabled and have no handlers. They should work on the editor they are attached to. Each one should be enabled only where it can act: in an editable editor, and for cell commands only with the caret inside a table. The dotted grid for borderless tables should follow the editor when it changes.

Right now createTableActions builds the table actions and then disables every one of them in a loop, because none has a handler yet. setEditor only rewires the style signals, undo, redo, cut and copy, then calls updateChecks. Nothing tracks where the caret is, so even with handlers the actions could not tell whether they apply. That is why I'm removing the blanket disable and adding connectTableActions to give each action a triggered handler.

For state, I want one place that decides enablement: updateActionStates. It computes editable as m_editor being set and not read-only, then passes that to updateTableActions. I call it from four places. The constructor calls it so everything starts in a correct state before any editor is attached. setEditor calls it on every switch, including switching to null. The editor's cursorPositionChanged and selectionChanged signals also trigger it, because entering or leaving a table, or selecting several cells, changes what merge, split and delete can do. Handlers call it after they run too, since the edit itself can move the caret out of a table or delete the table.

The grid overlay is tied to a specific editor's viewport, so an editor switch needs care. Before replacing m_editor I note whether rvActionTableGrid1 is checked and call showTableGrid(false) to tear down the old overlay. After attaching the new editor I call showTableGrid with the saved value. When the editor is null, the early return leaves the grid off. Tests should cover several cases:
- with no editor or a read-only editor, all table actions are disabled
- with the caret outside a table, only insert-table is enabled
- moving into a table enables the cell actions
- the grid toggle survives a switch to another editor